The benchmark that compares the data store's save speed with the engine's raw append is not a fair comparison. It charges the whole `bmtool seed` run to the data store: process start-up, generating the data and everything else the tool does. It also counts rows from the category table, which are not saved through record collections at all. The result is a per-row cost that overstates the store's overhead against the "at most 2" goal. I want the store figure to cover only the time spent in the database object's saves, over only the rows saved that way. The seed's total time should still be reported separately.

Right now `runTool` starts bmtool with forwarded channels and only reports success. `main` times the whole seed run with a `QElapsedTimer` and uses that wall time as the data-store cost. It then raw-appends the rows of six tables, starting with `bcccat`, into a scratch database to get the engine cost. Both costs are divided by the same row count. So the numerator on the store side includes everything bmtool does, and the row count includes a table that bmtool does not fill through record collections.

The real measure I want is SaveRecord time. Only the seed process knows how long it spent inside the database object's saves, so the benchmark has to read that from bmtool's output instead of timing from outside. That means `runTool` can no longer forward its channels. It will capture merged stdout and stderr and still echo them to stdout, so the console looks the same. On a zero exit it returns the text, and on failure it returns nothing; `std::optional<QString>` fits this. A small parser then finds the line "seconds in the database object's saves: " and reads the number after it, up to the end of that line. `QString::toDouble` does not depend on the locale, which suits a machine-read figure. I still need to check that bmtool seed prints exactly this marker and uses a plain decimal point.

Timing inside the benchmark instead, for example by running the saves in-process, would duplicate the seeding logic and drift from what bmtool actually does. Subtracting an estimated start-up cost from the wall time would be guesswork. Letting the tool report its own save time keeps the two programs' views consistent. I keep `seedSeconds` as the overall figure and print it on its own line next to the customer and issue counts, so nothing is lost.

The table list loses `bcccat`, with a comment saying these are the tables saved through record collections. Rows and raw-append time are then computed over the same set the store figure covers. The printed lines change to match. There is a total line, a line for rows saved through the database object naming users, customers, products/services, issues and actions, and the store line labelled SaveRecord. The ratio line and its goal stay as they are.

There are edge cases. If the marker is missing, `saveSeconds` returns -1. That gives a negative store cost and ratio, which at least stands out rather than looking plausible; failing outright might be better, and I should consider it. Output is read with `readAll` after `waitForFinished`. Merging the channels means stderr noise could land in front of the marker, but that does no harm because the search uses `indexOf`. The zero-row guard still returns 1.

The store itself is also getting faster: a digit-only fast path in number assignment and a hashed key index in the key-value list. This benchmark is what should show that. A check should confirm that a run prints a positive SaveRecord time no larger than the total seed time. The row count should equal the sum over the five tables, and the ratio should equal the store and engine per-row figures divided.